Connecting over TLS to a host whose name contains non-ASCII characters (an internationalised domain name) goes wrong: the name used for the handshake and certificate check is its raw UTF-8 form. Such hosts should be sent and verified in their ASCII form, so these connections work.

Today TlsStream::Handshake turns the host into bytes with host.toUtf8(). That byte string is then used in the handshake: for an IP address it goes to X509_VERIFY_PARAM_set1_ip_asc, and for any other host it goes through the non-IP branch, which probably sets SNI and the expected certificate name. Certificates and SNI use the ASCII-compatible (punycode) form of a name. So a Unicode host sends UTF-8 bytes that no server or certificate will match. The fix is to convert non-ASCII names with QUrl::toAce, which means including QUrl here.

I only call toAce when some character has a code point of 128 or higher. Pure-ASCII hosts, including IP literals, go through toLatin1 and stay exactly as they are now, so toAce normalisation cannot change names that already work. One edge case is a name that toAce rejects: it probably returns an empty array, and the handshake then fails instead of using garbage. Tests should check that a Unicode host yields the "xn--" form, and that ASCII names and IP addresses are unchanged.